A reading's plain text (when no decimals are requested) doesn't match what the details pane shows for the same value. It goes through its own exact-decimal formatting that widens the decimals for multipliers such as -4 or -32. Readings should read the same everywhere in the tool, so the text should follow the details pane's formatting.

Today N2kReading::text() falls back to exactDecimalText() when decimals is negative. For a multiplier of -2 or below (a divisor), that helper looks for a power of ten, up to 10^8, that the divisor divides. It scales the mantissa by the quotient, guards against overflow, and prints with extra decimals. If no power of ten fits, it prints with three decimals more than the exponent calls for. The result is texts like "798.50" or "-0.00125662500", while the details pane calls numberText(value, -1) directly. The two views disagree, and that is the problem.

The simplest fix is to have text() call numberText(exact, -1) itself, the same call the details pane makes, rather than teaching the pane the exact-decimal rule. exactDecimalText then has no caller, so I delete it along with its header declaration and comment. Its test, ExactDecimalText.ShowsTheResolutionExactly, goes too, together with the N2kNumericField.h include it needed. The branches for a requested number of decimals stay as they are. A test should probably check that text() with decimals below zero equals numberText(value, -1) for a divisor multiplier like -4, zero included.